Reading a language file and looking up its records costs more than it should: every key is copied and case-folded, and the text is walked one character at a time to find line ends. I want reading and indexing made cheaper, with unchanged behaviour: CR LF, LF and lone CR line ends, a missing final line break, blank lines, and case-insensitive key lookup for non-ASCII letters must all work as before.

Today splitlines examines every character for CR or LF. The record index is a QHash from a case-folded QString copy of each key, built by toCaseFolded. setlines also keeps a separate set of folded keys to drop duplicates. I plan three changes. First, splitlines searches for LF quickly and falls back to the per-character walk only when a line still holds a CR, meaning a file with lone-CR line ends. Second, the index holds views into lines_ and hashes and compares them through a fold that handles ASCII directly and uses simple Unicode case folding for anything else. Third, linebefore gets an ASCII fast path. Because the keys become views into lines_, the list must not be copied, so its copy operations are deleted. clear() also empties the index before the lines, so no entry refers to a destroyed line.

The risk is that the fast paths quietly change results on files they don't expect, so I want a test that mixes every line end in one file. It uses CR LF, a bare LF, a lone CR in the middle, an empty CR LF line, and no break after the last record. The expected lines are the five records, with the blank line gone and the order from sorting. The test also needs a non-ASCII key. Looking up "\u00E4RGER" in section "LABEL" must find label_Ärger, so the fold and the hash agree beyond ASCII. "Arger" must not match, so Ä is not stripped to A.